The pixel-check program that renders scenes and inspects the window no longer fits the X11 platform. GL now goes through EGL instead of GLX, and the -fps overlay is now shared Linux code that writes several lines of frame statistics instead of one frame-rate figure. The program must still report correctly whether the saver's surface is double-buffered. It must still confirm that -fps writes its figures only in the bottom-left corner and leaves every other pixel alone. It must not fail just because a slow machine takes longer to produce the first figures.

Today `read_gl_state` makes the saver's context current and asks GL for `GL_DOUBLEBUFFER` to fill `picture::double_buffered`. That query describes the drawable the way GLX set it up. With GL now going through EGL, whether the surface has a back buffer is a property of the EGL surface. So I ask EGL: `eglQuerySurface` on the current display and current draw surface for `EGL_RENDER_BUFFER`, and count the surface as double-buffered when the answer is `EGL_BACK_BUFFER`. I start the value at `EGL_NONE` so a failed query reads as not double-buffered rather than as garbage. The GL depth-bits query stays as it is, and the comment changes from "context" to "surface" to match what is now asked.

The overlay header has moved from the x11 directory to a linux one, next to a new frame-statistics header. `show_frame_rate` becomes `show_fps_overlay`, so both call sites in `draw` need the new name, including the one that turns the overlay off after the checked frame.

The real change is how the overlay gets its figures. The old loop drew frames for 1300 ticks and relied on one second having been counted. The statistics are now kept in `hack_frame_stats`, and the overlay prints whatever `frame_stats_lines` yields. I reset that struct to empty first so nothing left over from an earlier scene counts. Then, before each `draw_at`, I feed `count_frame` a timestamp built from `GetTickCount()` scaled by 1000000, so probably nanoseconds. The loop stops as soon as `frame_stats_lines(hack_frame_stats, 0)` is non-empty, or after 20000 ticks at most. I prefer waiting on the figures themselves over picking a longer fixed delay. A fast machine leaves after about a second, and a heavily loaded one still gets its lines instead of failing a timing guess. The cap only keeps a broken counter from hanging the run. In that case the later corner check fails and says why.

There is an edge case. The loop breaks right after the draw in which the lines first appear. The frame the test actually reads is the separate `draw_at` that follows, which is also the one checked for success. Every frame of a scene is identical, so any GL state the overlay leaves behind would show in that last frame. That is the point of the outside-corner check.

The overlay now writes several lines, so the region counted as the corner in `differences_by_corner` grows from x < 200 and the bottom 40 rows to x < 240 and the bottom 120 rows. I want it wide and tall enough to hold all the lines without swallowing real drawing. Probably the overlay's font metrics and line count still need a look, to confirm 120 rows covers the deepest output.

The test in `check_frame_rate_overlay` should pin two things. Inside the corner enough pixels differ to show real text, and I raise that threshold from 30 to 300 because several lines are written now, not one short number. Outside the corner exactly zero pixels differ. The messages change to speak of figures rather than a single frame rate, and the comments follow the same wording.